When a browse list is ranged over one category and set to count its records, the count comes from walking the key over every member of that category. For lists like the members of a category in QKjnc or the companies of a group in QKcmp, this means waiting for a count, or putting it on a background thread. It should arrive with the page, and it should stay correct through inserts, deletes and changes, including changes that move a record from one category to another. Files made without these counts, and files whose counts are damaged, must still come out right.

Each key in the declarations takes a string of letters: U, C, E, P and A. The build step turns those letters into flags on KeyDef, such as caseInsensitive, excludesEmpty and primary. The category keys, CAT_CTRL_KEY on QKjnc and GRP_CTRL_KEY on QKcmp, are only "A" today. Nothing marks them as keys whose per-category counts are worth keeping. So a ranged count over them has to be answered from the index with a search over the f_CAT_CTRL range. The cost of that grows with the size of the category.

I'll add a new property letter N and document it beside the others. In build it sets a new KeyDef flag, countedByFirst. Then I'll put N on those two category keys. The schema can use that flag to make a small counts table keyed by the first component's value, with triggers that keep it current. I'm choosing a declared flag and not keeping counts for every key. Most keys are never ranged by one value, and every kept count adds work to each write. Marking only the keys a list actually ranges over keeps that cost where it pays off.

Some cases need care. The rule for whether a row counts has to match the key's empty-entry rule, though for "A" keys empty entries are kept anyway. A change that moves a record between categories must decrement one count and increment another. A change that leaves the category alone should come out even. A filtered count can't use the kept number and must still go over the key. Tests should do random inserts, deletes and changes, then check every category against a plain count(*). They should also check the query plan, confirm that an unfiltered ranged count reads the counts table while a filtered one goes over the index, and confirm that a BrowseList gets its count with the page without asking a thread. The existing background-count test probably needs a key without kept counts, such as the phone key.